The find bar's constructor builds each of its three rows by hand, repeating the same steps every time: zero the margins, add the widgets one by one, give the text field the spare room, and on the options row push everything to the left. showFind and showReplace are also near copies that differ only in whether the replacement row is visible. This makes the bar tedious to change and lets the rows drift apart. The duplication should go away, while the layout and the behaviour of both entry points stay exactly as they are now.

The FindBar constructor lays out three rows. The find row holds findLabel, findField_, next_, previous_, selectAll_ and close_, and findField_ gets stretch 1. The options row holds matchCase_, regex_ and count_ and ends in a stretch. The replace row is a QHBoxLayout placed directly on replaceRow_, holding replaceLabel, replaceField_ (stretch 1), replace_ and replaceAll_. Every row sets zero contents margins. The difference between rows is small: at most one widget takes the spare width, otherwise a trailing stretch keeps things to the left, and the layout is either free-standing, to be added to the outer QVBoxLayout, or installed on a parent widget.

I'll put a small helper in the anonymous namespace that takes an initializer_list of widgets, the one "wide" widget (or nullptr), and an optional owner widget. It creates the QHBoxLayout on the owner if one is given and bare otherwise, zeroes the margins, adds each widget with stretch 1 if it is the wide one and 0 if not, and appends a stretch only when no wide widget is given. That reproduces each of the three rows exactly. For the find and options rows, the returned pointers still go into the vertical layout as before. For the replace row, the layout belongs to replaceRow_, so its return value can be ignored. The findField_ minimum-width line stays in place because it concerns the field and not the row. A builder class or a Qt Designer form would be heavier than the problem calls for, since a single free function covers all three cases.

For the show paths, showFind and showReplace both call followView, then show, call restart when stale_ is set, and finally give findField_ shortcut focus and select all its text. The only difference is whether replaceRow_ is hidden or shown. I'll add a private showWith(bool replaceRow) that calls replaceRow_->setVisible(replaceRow) in the spot where the hide or show call used to be. Both public slots become one-line forwards. The declaration needs to go into the header next to options() and restart(). The call order stays the same, so focus still lands on the find field after restart runs.

One edge case: the helper compares widget pointers with the wide argument. Passing nullptr for wide therefore never matches a widget and always adds the stretch, which is what the options row needs. When an owner is given, the helper must not add the layout anywhere else, because Qt already installs it on replaceRow_.

A test should check that the find and replace fields take the extra width when the bar is widened, that the options row stays packed to the left, and that the rows have no margins. It should also check that showFind hides the replace row after showReplace has shown it, that showReplace shows it, and that in both cases the find field gets focus with its text selected.